The sources don't follow one layout. Single-statement loop and function bodies share a line with their header, and some lines run well past the width used elsewhere. An example is the long aggregate initializer of the search state in the general balancer. I want the whole codebase in one consistent format, with no change in behaviour. That makes diffs and reviews cleaner and lets an automatic formatter be applied without churn.

In the balancing file, ReduceIntRow and ReduceToEchelon put single-statement loop bodies on the same line as the for or while. The Search aggregate in GeneralBalanceUnchecked is built on one very long line. So is the for header that walks total up to maxTotal. The other sources have the same habits: one-line function bodies such as IntText and Blanks, inline loop bodies, and long expressions. Nothing here is a logic problem. It is layout only.

I am reformatting to a single style instead of hand-editing the worst lines, because a partial touch-up would drift again. The style I am applying puts every loop body on its own indented line, even without braces. It expands one-line function bodies, wraps lines that exceed the column limit, and breaks overlong braced initializers one element per line. Guard statements like "if (p == m.size()) continue;" stay as they are. The search-loop conditions stay untouched: the break on best with total + determined >= bestSum, and the break on tried >= kSearchBudget. I need to avoid any semantic edit. Brace-less bodies that now sit on a new line must remain single statements, so nothing changes inside the if (g > 1) block. The adjacent string literal "a\xff" "b" in the Utf8 test gets split across lines. It still concatenates to the same string.

I apply the same pass to the text utilities, the classic balancer, the element record codec, the reaction code and the tests, so the codebase ends up uniform. A test can't detect formatting, so the check is that the existing suite passes unchanged. In particular the balancing results and the Utf8Chars count of 3 for the stray-byte case must stay the same.